Settings that the operator applies in the program are written to its settings file only when the program closes. If the machine loses power or the process is killed after Apply, the applied width, bottom text and on/off state are lost. Applied values should be kept in the settings file as soon as they are applied. That includes a later toggle of the enable box. Then a crash never undoes what the operator confirmed.

Today OnApply collects the fields into m_settings, drives the output and shows any warning about the playlist save, and nothing writes the store until the dialog closes. CollectSettings also writes the typed values straight into m_settings before validating. So a refused value would sit in the record and could be saved. I'll collect into a copy, hand that to the show, and accept it into m_settings only when no refusal comes back. Then OnApply saves the record at once, and the save failure and the playlist warning are joined into one message. The save should share the close path's handling of the output's last corner when restoreplace is set. The enable checkbox, which takes effect immediately, probably needs the same save.

The end-to-end test copies the built program into a temp folder and runs it. It types a width and a non-ASCII bottom text, clicks Apply, then toggles enable off. The process is killed, not closed. The test then reads Placard.ini and expects width=1280, the dispbtm line and on=0, each at the start of a line. This shows that what Apply and the checkbox took is kept without a close, and that the non-ASCII text survives the write.